The wire-search sources each define their own copies of the green and red debug-painting colours, and some also copy a small int-to-float point conversion. These copies can drift apart. The searches should share one definition of the colours and the conversion, so that debug painting stays consistent.

Right now this file keeps its own KGreen and KRed in an anonymous namespace, next to KSuspectColor, plus a local toFloat that turns a vect2<int> into a vect2<float>. A sibling search file has the same three definitions, the two-points parameter file repeats both colours, and the tap parameter file repeats KGreen. Another file defines only KRed. The values are identical everywhere today, but nothing keeps them that way. The shared image-helpers header already serves these searches, so I am moving the two colours and the int-point toFloat there. I write toFloat as an inline function so that several translation units can include it. Here I only include that header and drop the local copies. KSuspectColor is used by this search alone, so it stays local.

The two-points parameters file has its own toFloat overload that takes algotest::ImagePoint. It should stay, because the new header does not cover that type. Each file that drops its local KRed still needs a look to make sure it picks up the shared one. I also need to check that the unqualified toFloat calls still resolve inside FindWires and do not become ambiguous. There is no behaviour to test. A clean build and unchanged debug-painting colours are enough.